When an installed copy has read its settings from a file other than the one it writes to, and the writable settings file does not exist yet, adding, editing or removing a network camera source writes a new file that holds only that change. Every other source and setting from the file it started with is dropped. Any such change should start from the settings the program actually read, so that nothing is lost.

Today TNetworkSources knows only SettingsPath_. StoreSource and RemoveSource call ReadForChange on that path. When the file is missing, the read returns NoFile, which counts as success. The ini stays empty, gets the one edited key, and is saved over the path. The form already carries Environment_.SettingsReadPath, the file read at start, but never passes it on, so a first write from an installed copy throws that content away. I want the file that is read to differ from the file that is written only while the target is missing. Always reading from SettingsReadPath would be wrong once the user's own file exists, because it would ignore earlier edits. The fallback therefore applies only on NoFile, only when startFrom is non-empty and differs from the path, and the save still goes to the path. If the start file is itself unreadable, the change must fail rather than write over anything.

I'll pass startFrom through the constructor, with an empty default so existing callers behave as before. StoreSource and RemoveSource get the same default, and NetworkCameraClick passes SettingsReadPath. Tests should pin down four cases. A missing target with a start file yields a target holding the start file's sources and the stored one. An existing target ignores the start file. An unreadable start file gives an error. A remove on a missing target keeps the other sources.